The instruction header is now included from the engine directory, and hex text helpers from a buffer directory. Neither location fits what the code is. Includes should point at script and text locations. A few comment columns and one wrapped signature don't match the project's formatting, and those should be tidied too.

This header holds AlgState, the algorithm's running state: addrcount, flashlast, eepromlast, loopstart, loopend, tempword, and the cal registers. It currently pulls instruction.h from engine/. The instruction definitions belong with the script handling, and hextext.h sits under buffer/ even though it only formats and parses text. So I'm pointing this include at script/instruction.h. The sibling source file's include moves to text/hextext.h. I'm not adding a compatibility forwarding header at the old path, because a stale include should fail to compile rather than keep working quietly.

While I'm in here, I'll realign the trailing comments on loopstart, loopend and tempword. In the hex header the comments get one more space of padding, since hexwordle's comment currently has only one space before it. I'll also fit the addressok signature on one line. None of this changes behaviour. I still need to grep the project for any remaining engine/instruction.h and buffer/hextext.h includes and update build file lists. The test is simply that everything builds and the existing tests still pass.